The quality benchmark reports how many walking people each simulated run missed, but not where in the pipeline they were lost. To find out, I currently have to run a scenario offline with debug topics and then use the explain mode of the evaluation tool, which is one scenario at a time. I want the benchmark to be able to break each simulated run's walking misses down by pipeline stage, per topic and gate, and put that into the CSV next to the other figures. Tracing costs time, so it should be opt-in, and the help text should say that it inflates the cost column.

Right now runSimulated builds a Run for each scenario, scanner and profile combination. It replays the bag through replayBag using a default BagReplayOptions with only the geometric detector switch set. It scores the outputs with evaluateReplay using a default EvaluationOptions and writes the result with printRun and writeCsvRows. Nothing in that path keeps the individual walking misses or looks at the pipeline's intermediate output, so there is nothing to attribute a miss to. The evaluation tool's explain path can already assign stages. It does this by reading pipeline records back out of a result bag and asking for the stage of each walking miss. In the benchmark, though, nothing is recorded to a bag, so that route does not fit.

My plan is to move the stage lookup into a MissStageTable that is filled record by record. Records can then come from either a bag or a live replay. The bag reader becomes a callback over records rather than returning a whole PipelineRecords map. A MissStageRecorder hooks the replay's detector and tracker observers and feeds the table as scans pass. That seems better than having the benchmark write debug topics to a bag and read them back, because it avoids the disk round trip and keeps one code path for stage classification. The table is built from scoring.gates_m, so its gates line up with the ones evaluateReplay scores against.

In the benchmark I'll add a --trace-misses option to parseOptions and to the usage string. When it is set, I set scoring.record_misses so that the gates keep their walking_misses, and I call recorder.observe(options.nodes) before the replay. The recorder and the table are declared before replayBag and stay alive through it, since the recorder has to outlive the replay. After scoring, countMissStages(r, stages) fills the new Run::miss_stages map, keyed by topic and gate. The Run aggregate initializer gets one more trailing {} for that member. CSV output of the misses_ columns is handled in writeCsvRows. When tracing is off I still build an empty table and recorder but never attach them, which is cheap, and miss_stages stays empty. The cost median is still taken from replay.outputs. Observer work happens inside the pipeline, so it probably shows up in the processing time, which is why the help text warns about the cost column. The real-recordings path is left untraced.

There are edge cases. A detector callback may arrive without a matching tracker callback, so the recorder keeps a pending record per scan topic and completes it only on tracker output. Scan topics have to map to scanner frames ("/scan_01" to "base_scan_01"), and an unknown topic throws. If the run is cut short, we return before scoring, as we do now.

For tests, the existing bag round-trip test moves over to the callback form and still checks that a bag without debug topics yields no records. A new recorder test should feed detector and tracker output for two scans of one walker directly through ReplayOptions' hooks. It should then check that the table reports not_yet_confirmed when there is a tentative track and none_moving when the walker is seen only as static.